Some logs that are otherwise intact cannot be opened and are refused as an incompatible file. A session header can store a shown length or a view position that lies past the session's samples. A log cut at its end and saved before its view was corrected carries such values, in both the current and the older header layout. Every sample in such a log is fine, so refusing the whole file loses the user's data over a view setting. Such logs should open with the view brought back inside the session, and a save and a reopen should keep what opened, with nothing to warn about.

Right now `SessionCountsFit` rejects a header whose displayed count exceeds the sample count. In `ReadSessions`, the view start is also converted with `SecondsToSampleCount(h.viewStart, n, viewAt)`, so a view position past `n` fails as well. Either case ends in `Fail(kMsgIncompatible)`. The legacy path goes through the same fit check, so an older-layout session with displayed past its count is refused too. These two values only describe what part of the session is on screen. They say nothing about whether the samples are valid, so treating them as corruption is too strict.

I could reject less and copy the raw values through unchanged. That would leave `displayed` and `viewStart` pointing outside the data, and anything that draws or saves the session would then have to cope with that. Clamping once at read time is cleaner. Opening, saving and reopening then all see the same in-range view. So the fit check keeps only `displayed >= 0` on the shown part, and the view start is converted against `INT_MAX` rather than `n`. A negative value or one that is not a real time is still refused. Afterwards, `ShownPart` takes the smaller of the displayed count and `n`. `ViewInside` moves the view to the last sample, `max(0, n-1)`, when `viewAt` lies past it. A view already at or before the last sample keeps its stored seconds unchanged.

Edge cases: a view exactly at the count lands on sample `n-1`. For an empty session, the last sample is taken as 0, so a stored view of 3 becomes 0 seconds and the shown part becomes 0. Values far past any count still have to survive `SecondsToSampleCount` with `INT_MAX` as the limit. I need to make sure that the conversion is what refuses values beyond that limit, rather than letting them overflow. The older headers hold no view position, so only the shown part needs clamping there, in `ReadLegacySessions`.

Tests should cover both layouts. For each case they should check the opened count, displayed and view, then save, reopen, and check the values are unchanged and no message was shown. The old "displayed past the count" refusal case has to be dropped from the older-layout test. Negative displayed must still be refused.